The credits page takes any whole number from 0 typed as the credit attributed, even one outside the band of the row's course year. It should check the credit against that band with the credit rule. A refused text should stay in its cell, with the reason on the help line. The keyboard test for a whole class at 1366x768 now types a fixed 8, which the rule may refuse.

Today, when the cursor leaves a cell, prendiDigitato takes any whole number from 0 and puts the record's value back for anything else. Now the credit attributed goes through TqevRegoleValori::CreditoNellaBanda against the bands of the row's course year as the database holds them. The other values must still be whole numbers from 0 that the column holds. A refused text keeps the cursor in the cell, with the reason on the help line. So prendiDigitato returns a bool with a motivo, and m_bandeCorsi keeps every course year's bands by iAcsId. Inserisci also loses its sovrascrivi path: a row already there is kept as it is, and the save's check in Righe catches another office's row.

The keyboard test types 8 into the credit cell of the last row. Whether 8 fits that row's band depends on the data, so I take the band's top from credito->sBndCre, the part after the '-', and type it instead. I assert it is not empty. After the save I compare iCreCredito as a string against that same text. The test should pin down that a valid value at the edge of the band is taken and stored.